An editor window that sits as a tab in the main window's tab group cannot be taken out to float on its own, so comparing two programs side by side is awkward. The editor needs a way to pin itself out into a separate top-level window and a way to dock it back. Docking back should return it to its tab group with the same tab caption and tooltip, make it the current tab again, and show only whichever of the two actions applies at that moment.

Today an editor form lives only as a page of a QTabWidget, with a caption such as "MAIN" and a tooltip such as "BP MAIN". Nothing in the form lets it leave that tab widget, so the user cannot float one editor while working in another. I want two tool buttons on the form itself, labelled "Pin" and "Dock". Pin detaches the form into its own window. Dock is hidden while the form is tabbed and shown only once it floats, and Pin hides at that point.

The form needs to remember where it came from when it floats: the tab widget, the caption and the tooltip. Removing it from the tab widget drops that information, and Dock has to put it back. The code hints at a simpler route, letting the owning main window track the floating form. I prefer keeping this in the form, because a bare QTabWidget in a test should be enough to exercise it without the whole main window. I probably need to hold the tab widget through a QPointer in case it is destroyed while the form floats, which the test does not cover. Docking appends the tab rather than restoring its old index, which is fine when it was the last tab. I also make it current, since the user just asked for it back.

The test builds a tab widget with an "Other" tab first and the editor second, and leaves the first tab current. It finds the buttons by their text, then checks each step. After pinning, the form is a window and no longer in the tabs. After docking, it is back at index 1 with its caption and tooltip, it is the current widget, and the button visibility has flipped back. Visibility is checked with isVisibleTo(form) so it works without showing anything on screen.